Config.ini is user-editable, so LongestTime can hold any int, including values at the very ends of the int range. Turning such hours back into half hours currently goes wrong. Loading and saving the wireless settings should store these numbers back exactly as they were read.

HalfHoursFromHours currently computes hours * 2 + 0.01f and casts the result straight to int. For hours coming from a stored number the list cannot show, that float can fall outside what an int holds. Casting an out-of-range float to int is undefined behaviour, so the result cannot be relied on. A LongestTime of INT_MAX probably reaches this path when the settings are saved again. Because INT_MAX rounds up to 2147483648.0f as a float, its half hours land exactly one past the limit.

I will keep the existing rounding and clamp before the cast instead. At or above 2147483648.0f the function returns INT_MAX, and below -2147483648.0f it returns INT_MIN. The lower bound is exact in float, so -2147483648.0f itself still casts normally to INT_MIN. The test should pin down that INT_MAX / 2.0f maps to INT_MAX and INT_MIN / 2.0f maps to INT_MIN. A settings test should also check that INT_MIN and INT_MAX survive a load and save round trip. That needs <climits>.